When the keyed sidetone stream has rested and the audio device's period grew in the meantime, for example because a sound server relaxes it after a long silence, the elements that wake the stream lose their beginning. They should wait for the longer latency and keep their full length and spacing, because clipped dits and dahs sound wrong to the operator.

Today adjustLatency changes latencyNs_ only when silent() holds. That rule is meant to keep an element from being cut short. When an element wakes a rested stream, it is already pending, so the stream is not silent, and the grown latency cannot take effect. The early part of that element then falls into callbacks the device can no longer serve in time. Growing and shrinking are not the same, though. Growing delays the next element and everything after it by the same amount. It only lengthens the gap before that element, so it is harmless whenever no tone sounds, meaning !on_, even with an event pending. Shrinking pulls the next element forward, so it stays restricted to silences, keeping the existing quiet/kShrinkShare bound.

I also track latencySettled_ so that restIfIdle does not rest before the latency has caught up with the device. Otherwise a wake would start from an outdated latency. activate() resets that flag. The test rests the stream at one callback size and then wakes it at a larger size. It checks that the two waking spans and the gap between them stay at 60, 60 and 180 ms, within a millisecond.